The history verification in the smart-system window computes every draw one after another on the window's thread. On a long history, such as 300 draws with a full scheme list, the player waits a long time. The draws are independent of each other, so they should be spread over the machine's cores. The rows and hit counts must stay the same as before.

Today the verification window replays each draw through the smart-system window's host interface. It calls backtestSchemes(base), then computeScheme(base, k, true) for the four schemes, and reads numberPool() after each. Those calls all work on the window's single calculator and its state, so the work is tied to the GUI thread and runs strictly in sequence. Each draw only needs the history up to the draw before it, the scheme records and the settings. That means a run can give each worker its own calculator and script engine and compute the draws in parallel.

The verification therefore stops asking the window to compute. The host interface keeps hostObject() and schemeListUrl() and gains model(), which gives access to the settings, the kill digits and the pool the results are left in. The three compute methods are dropped, and the numberpool include gives way to a forward declaration of SmartModel. The window has to implement model(), and the verification loop has to pull results in order while it keeps pumping events.

Conditions that may show boxes or run their own code still have to run on the window's thread, one draw at a time. Stopping or closing the smart window must end the run. A test should check that the parallel rows and hits match the sequential ones.